The journal encoder and reader carry code that does no work. The varint reader has a loop bound and a fallback return that can never be reached, and the encoder reserves output space using hand-kept byte counts that repeat the file layout and would need updating whenever the format changes. Remove this dead weight without changing any bytes written or any parsing result.

In `ByteReader::varint`, the loop runs while `shift < 35` and ends with `return false`. That exit is never taken. At `shift == 28`, any byte above 0x0F is rejected. Any byte that passes has its high bit clear, so the function returns true on that same pass. I can make the loop open-ended and drop the trailing return. I will also expand the comment so it says why the fifth byte always ends the number. The behaviour stays the same: five-byte numbers whose last byte is at most 0x0F are accepted, and larger ones fail.

In `encodeJournal`, the `reserve` call is only a capacity hint. Its `j.events.size() * 3` term is a guess anyway. `HEADER_BYTES`, `RESULT_BYTES` and `CHECKSUM_BYTES` exist only to feed it. They copy the layout that `putHeader` and the rest of the writer already define, and they could drift from it silently. Dropping the hint and all three constants costs at most a few reallocations. I should check that nothing else in the file uses those constants before deleting them.

Tests should pin down that an encode-then-parse round trip still gives identical bytes and results. They should also cover the varint edges: a one-byte value, the largest 32-bit value in five bytes, and a fifth byte of 0x10, which must fail.